Decrypting traditional PKWARE-encrypted ZIP entries is slower than it needs to be. TAbZDecoder::DecryptBuffer runs every byte through one long chain of dependent steps, so large encrypted members take noticeably longer to extract than stored or deflated data alone. Decryption should be faster. The plaintext and the key state left after each call must stay exactly the same, so existing archives and code that decrypts in chunks keep working unchanged.

The loop now works byte by byte. It computes the stream byte from k2 through StreamByte, xors it into the cipher byte, and feeds the plain byte into the k0 table lookup. It then adds k0's low byte to k1 before multiplying by kKeyMultiplier, and finally derives k2 from k1's top byte. Each step waits on the one before, and the add-then-multiply places both the add and the multiply on that chain. Some of the work does not need the previous byte at all. k0 xor the cipher byte can be computed early, because (k0 ^ cipher) ^ stream equals k0 ^ plain. The k1 update can also be split, since arithmetic mod 2^32 makes (k1 + b)·M + 1 equal k1·M + 1 + b·M. That leaves two lookups and two multiplies on the chain, with the rest computed beside it. I can drop the 16-bit mask on k2 | 2: bits 8 to 15 of t·(t^1) depend only on t's low 16 bits, and the result is cut to a byte anyway.

The test encryptor's temp is a uint16_t, which promotes to int, so 0xFFFF·0xFFFE can overflow a signed int. I'll make it a masked uint32_t. Guarding ScratchDir behind TEST_BINARY_DIR probably lets the helper header build without that define. Tests should check that DecryptBuffer matches the per-byte path and round-trips with the encryptor, with k2's high bits set, for lengths 0 and 1, and with chunked calls ending in identical Keys.